Callers of Game_System::CaptureScreen have to pass bare numbers (1 for the map scene, 2 for the whole screen, 99 to rebuild after a graphics reset), because the names for these kinds are private to the implementation file. Code that asks for a capture or a rebuild should be able to use shared, named kinds, so call sites read clearly and cannot drift from the values the implementation checks.

Right now the implementation file keeps CAPTURE_MAP, CAPTURE_SCREEN and CAPTURE_REBUILD in an anonymous namespace and switches on them, while the scene code calls CaptureScreen(1) and the picture reload calls CaptureScreen(99). Those literals only work as long as someone remembers the mapping. I'll move the kinds into the Game_System header as inline constexpr int32_t, keeping the values 1, 2 and 99, and give them a SCREEN_CAPTURE_ prefix because they now live at header scope beside other constants. The second kind becomes SCREEN_CAPTURE_FULL, which matches the "<SCREENSHOT>" source better than "screen". I'm keeping an int32_t kind rather than switching to an enum class so the signature and the callers' arithmetic stay as they are. Inside the switch only the case labels change. The Capture helper and the rebuild branch stay untouched.

The rebuild branch assigns fresh handles over mapCaptureImage and screenCaptureImage without deleting the old ones. So the caller in ReloadImages has to record the old handles, release the "<SCREENSHOT>" and "<MAP_SCREENSHOT>" picture images, and only then delete an old handle if it differs from the new one. The header comment should state that ownership rule. A test should check that each named kind takes the same path the old literal did, and that after a rebuild the old capture image is still valid until the caller deletes it.